Holding a key in the main window misbehaves. A held Enter, Space or function key repeats, so one long press can start or stop players several times. Worse, when Enter closes the catalog or a dialog and the user is still holding it, its repeats reach the main window and act there as fresh presses. Only the cursor keys in the playlist and timelist should repeat. A separate problem: relaying out the window resets the magnet labels and the time-deviation label to aqua, wiping the colour their state had given them.

Today `TPelo::keyPressEvent` turns every Qt key event into a console code with `KodKlawiszaQt`, records it with `ZapiszKlawisz` and lets `konsola_.Obsluz` act on it. It never checks `isAutoRepeat()`. Each repeat of a held key therefore counts as a new press, including Enter, Space and the F keys that start and stop players. There is no override of `keyReleaseEvent` either, so the window cannot tell a key it saw pressed from one whose press went to another window. When the catalog or a dialog closes on Enter and focus comes back here, the repeats that follow look exactly like this window's own input.

I want two rules. First, a repeat counts only if this window took the original press. Second, even then, only cursor movement may repeat. For the first rule I keep a `std::set<int>` of held keys, keyed by Qt's `event->key()`. A non-repeat press inserts its key, and a non-repeat release erases it in a new `keyReleaseEvent`, which then passes the event on to `TRForm`. Ignoring releases that are themselves auto-repeats matters, because some platforms send release/press pairs while a key is held, and erasing on those would drop the key from the set. For the second rule, a small whitelist on the console code lets through only the playlist cursor codes (0x4800, 0x5000, 0x4900, 0x5100) and the timelist cursor codes (0x4838, 0x5032, 0x4939, 0x5133). A repeat that fails either check returns before `ZapiszKlawisz`, so it leaves no trace at all: nothing is recorded, the last mouse button is not cleared, and the panels do not tick.

I could have dropped every auto-repeat. That is simpler, but holding an arrow to scroll a long playlist is real use and should keep working. I could also have filtered on the console code alone, with no held-key set. That stops a held Enter from firing twice, but it still lets a held arrow whose press moved a cursor in a dialog carry on scrolling here. The set fixes both problems.

One edge case: if a key is released while another window has focus, its entry stays in the set. The harm is limited. Only whitelisted codes can pass as repeats, and the next real press of that key re-inserts it anyway. This probably deserves a look later, for example clearing the set when focus is lost.

The layout change is separate but shows up in the same place. `Uloz()` runs after some key presses and unconditionally set aqua on `magnet_[0]`, `magnet_[1]` and `deltaT_`. That overwrites any colour the display tick had given them for their current state. Now each of these labels gets aqua only while its style sheet is still empty, so aqua remains the starting colour but a later relayout keeps whatever the state set. Tests should pin down the following. A held Enter acts once. An auto-repeat with no preceding press in this window does nothing. A held arrow keeps moving the cursor. After a relayout the deviation label keeps its non-aqua colour.